The command-line subcommand sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes. Long option and subcommand declarations run past the column limit, and one-line if/else bodies sit on the same line as the condition. Bring these files into line with the style so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the mode command, RunMode puts the if/else that calls SetRunMode or SetProgramMode on single lines, the positional "mode" option with its required() and IsMember check is one long chained line, and the closing namespace comments carry two spaces. The cause is that these files were probably written before the formatter settings were applied, or were never run through the formatter. The fix is purely mechanical. Bodies go on their own lines, the long builder chain breaks one call per line with a leading arrow, and the comments use a single space. The sibling files get the same treatment: the shared online-options helper, download-list and debug break their long add_option, add_subcommand and stream lines.

I would rather run the project's formatter over every subcommand file than hand-edit only the one I noticed, so that all of them match the same configuration. Nothing semantic may move. The option names, the run/program member list, the exit-code expression and the status wait all stay identical. The test is simply that the build and the existing CLI tests behave as before, and that a formatting check now reports no changes in these files.